Two copies of the program running from the same folder share one temporary folder, so one copy cleaning up on exit can delete recordings that the other is still using. Each running copy should have its own temporary files. Files left behind by a copy that is no longer running should still be cleaned up, including when the program is closed by a termination signal.

The termination test plants a leftover file under appfiles/temp/temp1 and probably expects it to be gone once the signal has closed the program, just as closing the main window would. That layout only works while a single copy owns the whole temp folder. Once temporary data is kept per running copy, each copy gets a folder under appfiles/temp with a lock file beside it. Cleanup can then remove a folder whose lock is not held, meaning its copy is gone, and leave alone the folders of copies still running. Wiping the whole temp folder on exit, which the old layout suggests, would destroy a live copy's files.

The test fixture has to follow the new layout. It writes leftover.wav inside 4000000000/temp and an empty 4000000000.lock next to it, so the folder looks like one left by a copy that is gone. The name 4000000000 is probably chosen so that no real running copy has it. I still need to check that the assertions later in the test look for the file at its new path. The test should pin down that a folder whose lock is not held is removed when the program closes on a signal.